The helper test suite has grown untidy. The cancel test builds its own list of files from a fixture directory inline, and passes that directory along although the run does not need one. Checking the helper's log is a separate test, when it is one more input check the helper performs. The race test builds its file list by hand with no word on why it does not list the directory. I want these tests shorter and easier to read, with the same coverage, so the next person extending them is not guessing at intent.

Right now `cancelStopsLongRun` makes a `QDir` on the `DIGSIG_TEST_LONG_TREE` fixture, loops over `entryList(QDir::Files)` to collect full paths, and hands `dir.path()` to `signing` as its last argument. Listing a directory's regular files as full paths is a small, general job. Other tests will probably want it too, so I will pull it into a free function next to `finishes` and `signing`, called `filesIn`. It takes a directory and returns each file as the directory plus a slash plus the name. That matches what `QDir::filePath` gave for these plain names. The cancel test then shrinks to one line for the list.

The directory argument to `signing` is a separate question. The comment above `signing` says ELF-only runs record no paths, and the cancel test only counts progress records until it cancels on the third. Passing the directory there adds nothing the test checks, so I will pass an empty `QString()`. That way the test does not suggest the directory matters. I should confirm that `signing` and the helper accept an empty directory for mode 0. I also need to keep the kill-on-third-record behaviour intact.

`loggingSucceeds` sends two log lines to the `logging` action: a plain "signed" line and one with an embedded newline that looks like a forged header. The script then checks the header carries the caller's uid and the newline stays inside its line. That is really another input the helper must handle correctly, so it belongs in `helperChecksItsInputs`. I will move the call to the end of that test, update the test's comment to say the log is written, and drop the standalone test. Doing this costs the `errorString` message that `QVERIFY2` printed on failure, so I will weigh whether to keep it. The race test stays as it is, since its directory is being swapped under it and listing it would be unreliable. I will only add a short comment saying so, so nobody "fixes" it with `filesIn`.

The same tidy-up touches test support elsewhere. The fake helper job and backend get trivial constructors and `start` moved inline into the header. The settings builder uses a single format string. The modal answerer drops its message-box special case and relies on the button box that a message box also holds. These tests should still pin down the same things: cancel stops after three records, listing matches the expected map, and the log check passes within the inputs test.